The bank-statement database conversion replaces the original file with the converted copy at the end of the run. It never checks whether another workstation has that file open, before starting or while it runs. When another workstation does have it open, the conversion can carry on and try to swap out a file that someone else is using. The conversion should refuse up front when the file is open elsewhere and report that the file could not be renamed. It should keep that file to itself for the whole run, and it should leave the original untouched with no leftover copy.

Today `BankafschriftenConversie::voerUit` checks its inputs and copies the template next to the original under a temporary name. It then opens that temporary file twice through `EigenVerbinding`, first to fill it and then to run `PRAGMA quick_check` and a version check. At the end it replaces the original. Nothing stops another workstation from holding a connection to `m_bestand`. So the final replacement can collide with someone else's open database, or another user can open the file halfway through the run.

I will take an exclusive `Bestandsslot` on `m_bestand` right after the early validation and before copying the template. I keep it as a local so it lasts until `voerUit` returns. If `neemExclusief` does not return `Genomen`, I log `slot.reden()` and report "Hernoemen bestand mislukt" with the file name and `slot.toelichting()`. Then I show "Database niet geconverteerd", set the status and return false. Nothing has been copied at that point, so the original stays as it was and no temporary file is left. There is a catch: `EigenVerbinding` is a `Verbinding`, which probably takes a shared lock by default. If the two connections to the temporary file also took locks, they would compete with this process's own locking or leave lock state behind for a file that is about to be renamed. So I give `EigenVerbinding` an explicit `Verbinding::Slot` parameter that defaults to `Gedeeld`, and the `nieuw` and `controle` connections use `Slot::Geen`. The temporary name is private to this run, so no lock is needed on it.

The test for an unchanged original gets an "elders geopend" row. In that row a second `Verbinding` opens the file first, and the expected messages are "Hernoemen bestand mislukt" followed by "Database niet geconverteerd". The first message carries the file name and a variable explanation, so the test only compares its prefix. After releasing the other connection, the test should confirm that the file's bytes are unchanged and that no extra files remain in the folder.